Layout files work out whether a line is the LQX tag with their own split on "=" and full Unicode upper-casing. The config, global and language readers follow one shared rule where only ASCII letters fold. The layout tag check, and the key named in the "holds a line break or a control character" error, should follow that same rule. One file should not read as tagged in one place and untagged in another.

Today `readLines` finds the first "=", takes everything before it as the key (or the whole line if there is none), and tests `key.toUpper() == "LQX"`. It then reads the generation from whatever follows the "=". `toUpper` folds non-ASCII letters too, while the other readers now go through `SettingsLine::split`, `sameKey` and `asciiUpper`, which fold ASCII only. `ConfigKeys::find` carries the example that `paßword` is not PASSWORD. I route the layout check through `split` and `sameKey(key, u"LQX")` so the tag is found exactly as other keys are. The generation comes from the split value: "01" at its start gives 2, anything else gives 1. A bare "LQX" with no "=" must still count as the tag. So I start `key` as the whole line and leave it alone when `split` finds no "=", in which case `value` stays empty and the generation is 1, as before.

In `encode` the error message names the offending key. I start it as `line.simplified()` and let `split` overwrite it when the line has an "=". That keeps the old text for lines without one. I should check that `split` hands back the key as written, not folded, so the message still shows the user's spelling. Tests should cover "lqx=01…" giving 2, "LQX" alone giving 1, a key folding to LQX only through non-ASCII upper-casing not being taken as the tag, and the error naming the key as written.